When fetching order details, each entry is dropped from the pending queue before its fetch runs. If a fetch fails, that entry is lost even though it was never fetched. Entries should leave the queue only after their fetch completes, as the existing comment promises.

Right now both loops in getOrderDetails move the front entry into a local, pop it, and only then call FetchSingle or FetchCombined. That breaks the stated rule that each entry is let go once fetched. If a fetch throws, the entry is already gone from entries and dies with the local, so the caller probably cannot resume from it. Anything that reads the queue size during the fetch, perhaps progress(), also sees one fewer than is really outstanding. I will work on the front entry by reference and pop it as the loop's step, so the pop happens after the body. The `continue` path still moves the entry into combined and then pops it.

With a reference, nothing inside the body may change the deque it points into. I still need to check that FetchSingle, FetchCombined and hand_on never touch entries or combined. A test should make one fetch throw and check that this entry is still at the front of entries. combined is a local, so its entries do not survive a throw either way.